The end-to-end benchmark shows how much slower the full chain is than a bare insert loop, but not why. I want to know, for each round, how much time the store's writer thread spent waiting for rows. That tells me whether the disk or the station sets the pace.

Today StoreWriter::run takes the mutex and loops. Each pass it waits on m_work until m_stopping is set or m_queue holds a row, then writes or returns. Nothing records how long those waits take, so a caller cannot tell a starved writer from a saturated one.

I'll accumulate the blocked time in a member guarded by m_mutex and expose it through a const accessor that locks the same mutex. The accessor returns std::chrono::nanoseconds. I'll time only the real waits: run skips the wait when the queue already has work or when stopping. That way the back-to-back passes where the predicate is already true add no steady_clock calls. The time is measured around wait on steady_clock while the lock is held on both ends. The member and accessor need declarations in the header along with the chrono include.

The counter is cumulative since the thread started. The benchmark will therefore difference two readings around the timed section and divide by the elapsed nanoseconds. The benchmark reaches the writer through a const getter on the station. A test should check two things: a writer given no rows accumulates idle time, and one kept fed accumulates little.